Captures from some phone apps start with a UTF-8 byte-order mark. Today those bytes stick to the first line, so such a task gets a wrong title: the leading "#" is not stripped and the mark stays in it. The title should ignore a leading mark. The file's text and contents should be left as they are.

Today `title_of` finds the first line with text after its leading '#' run and the white space around it are removed. A file that starts with the bytes EF BB BF puts those bytes at the front of the first line. They are probably not treated as white space, so a heading like "# Phone capture with BOM" never has its hashes stripped and the title comes out with the mark and "#" still in it. The cleanest fix is in `title_line`: drop one mark from the start of the body before scanning. It should come off only at the very start, not anywhere in the text, so a mark inside a heading is kept. Adding it to the white-space set would strip it in the middle of lines too, which is wrong. Stripping it on read would change the stored text, and the inbox must keep the file as written.

Tests in the title cases should cover a mark before a heading, a mark followed by blank lines and then a later heading, a text that is only the mark (this should give "Untitled" and no title line), and a mark in the middle of a heading that stays. The inbox listing test should check that the title is clean, that the item's text still holds the mark, and that the file on disk is unchanged. The header comment for `title_of` should mention the mark.